Two gaps in how the server takes over an old accounts file need covering.

First, a line of the oldest form records no auth type. Now that an auth id names a different player on each platform, that account must go to the first registration of its id, whatever its type, and take on that type. A later registration of the same id as another type must create a new player. This must still hold after a restart.

Second, bringing a large file over at startup must be all or nothing. If a write fails partway, that start reports the error and keeps the file. The next start brings every account over and only then moves the file aside.

The accounts file tests build a server through `Open`, which sets only `tls` and `stateFolder`, so every test runs on the default database settings. `RegisterOn` always sends a registration with the password "secret-" plus the auth id and the request's default type. It returns only the result byte. That is enough for the tests so far. The new questions, though, are which user a registration lands on and what happens to an import under a small page cache, and `RegisterOn` answers neither.

The store is moving to a layout where `auth_id` is no longer unique on its own and a schema version is kept. So a line of the oldest form, which carries no auth type, becomes ambiguous. My plan is that the first registration of that id claims the account, whatever its type, and stamps its type on it. Any other type then gets a fresh player. To test this, `RegisterOn` needs to take a password and an auth type and to report the user id from the reply. I keep the old two-argument form as a wrapper so the existing tests stay unchanged. Parsing goes through `LocalServer::Reader`: skip the first byte, read the result, then read eight bytes of user id only when the caller asks for it. A reply shorter than two bytes still gives -1.

The test writes one old-form line for user 5 with auth id "77" and auth password "auth". It then registers as Game Center and expects result 64 with user 5, which means the existing account was taken. Registering the same id as type 9 must give result 0 and a new user 6. After reopening, `FindAccount` with the Game Center type must find user 5 carrying that type. The default lookup must find user 6. A repeat Game Center registration must land on 5 again, which shows the claim was stored and not just held in memory.

The second concern is atomicity. An import is a single change. With a cache of only a few pages, SQLite probably spills dirty pages to the log before the commit, so a write can fail midway through the import and not only at the commit. If the server removed or renamed the file before the transaction was known to be in, a failure there would lose accounts. The file therefore has to stay until the commit succeeds, and `GetStoreError` has to report the failure. For that, `Open` takes a `DatabaseOptions`, and the test uses the harness's `TestDatabase(4)` for a small cache.

The test needs a file large enough to spill: 300 accounts with 100-byte names. It first opens once under `FailingVfs` to count the writes a clean import makes, and requires more than 20 so the sweep means something. Then, for each write number, it starts from a fresh folder and rewrites the file. It resets the counter and fails just that one write, then opens. Whether the file still exists must match whether a store error was reported. Then it clears the fault and opens again. That start must report no error, show all 300 accounts, and have moved the file aside. The loop stops at the first failure so the trace names the write that broke it.

Another question is whether a start can fail with nothing reported. The test requires the file to survive exactly when an error is reported, so the test would catch that case too. The `FailingVfs` and `StoreHarness` headers need including. The store-side handling of type-less old accounts and the order of the import still need checking against these expectations.